The archiver asks for a decryption key when an encrypted archive is opened, but nothing in the shell tests says how that question should look or what it returns. The wanted dialog is titled "Quillpak - Decryption key". It shows the archive's name, read-only, between "The archive" and "is encrypted. Please insert bellow the key to decrypt it.", with typing focus already in the key field. Return accepts it and hands back the key as typed, cut at 259 characters. The about box should keep its current title, icon and OK behaviour while the archiver's dialogs move to one shared way of being built.

The shell tests build the about box through a dedicated AboutDialog class from app/AboutDialog.h, given only a parent. They reach its controls with ControlById, which today comes in through platform/qt/DialogTemplate.h. The about test checks the window title, the label texts, that the icon pixmap is not null, and that clicking the control with IdOk makes exec() return Accepted. Nothing exercises the decryption-key question at all. That is a gap, because it is the one dialog whose result the archiver actually uses.

I want the archiver's dialogs to be generic widgets that take a form describing their content, so the about box becomes AboutBox(ArchiverAboutForm(), parent) and the key question becomes KeyDialog(ArchiverKeyForm(), name, parent). Both forms would come from app/ArchiverForms.h. I could instead add a hand-built KeyDialog class next to AboutDialog. That would probably repeat the layout and control-id plumbing for each dialog, and the shared form approach keeps the wording and ids in one place. ControlById is useful without the template machinery, so it gets its own header, platform/qt/ControlById.h. The other file that included DialogTemplate.h only for ControlById switches over as well. Any remaining users of AboutDialog or DialogTemplate.h still need a look.

A few details matter at the edges. The archive name sits in a QLineEdit with IdArchiveName, so it must be read-only; the user should see it but not change it. The two labels must appear in that order and be the only labels, so the test compares the full list. The text keeps the word "bellow" exactly as it appears. Focus has to land on the IdKey field when the dialog first appears. Otherwise the user would have to click before typing. The key is cut at 259 characters, so typing 300 characters must leave exactly 259. That is probably done by a maximum length on the field rather than by trimming afterwards, and the test only pins down the result. Return in the key field has to accept the dialog, which means an accepting default button or equivalent.

KeyText() returns a std::string, so the caller gets plain text it can pass on unchanged. The dialog is built with a nullptr parent. That means the test has to show it and wait for it to be exposed before checking the focus widget.

The new test should pin down each of these points. It checks the title "Quillpak - Decryption key", that the name field is read-only and reads "locked.qpf", and the exact pair of label texts. It checks that QApplication::focusWidget() is the key field. It types 300 'k' characters, presses Return, and expects the result to be Accepted and KeyText() to be 259 'k' characters. The about test keeps all its earlier checks and only changes how the dialog is constructed, so it confirms the move to forms did not alter what the user sees.